MdiFrame and Form each carry their own copy of the load/unload lifecycle: the loaded flag, the unloading guard, and the OnLoad, OnQueryUnload, OnUnload and OnResize hooks. The two copies can drift apart. Both windows should follow one shared lifecycle so that loading, refusing to close and unloading behave the same way.

Right now MdiFrame keeps m_loaded and m_unloading itself. EnsureLoaded sets the flag, calls OnLoad and emits Loaded. closeEvent asks OnQueryUnload, closes all sub-windows and ignores the event if any sub-window is still visible. It then calls OnUnload, emits Unloaded and clears m_loaded. Form has almost exactly the same code. The frame's version is just the same state machine with an extra veto step. I'll make MdiFrame inherit the shared LoadCycle base next to QMainWindow, the same way Form does. That removes IsLoaded, the four virtual hooks and both flags from this header. EnsureLoaded becomes RunLoad with no prepare step and a finish step that emits Loaded. closeEvent passes the close-all-children check as a mayClose callback to RunClose.

A subclass that overrides OnLoad or OnQueryUnload now overrides the LoadCycle virtuals, so I should check that the signatures match exactly. Callers of IsLoaded probably keep working through the base. Tests should pin down several cases. A refused OnQueryUnload keeps the frame open. A child that refuses to close keeps the frame open and does not emit Unloaded. A second EnsureLoaded does not run OnLoad again. A close that happens after unloading has begun still gets accepted.